The host's D-Bus service is built directly on the layout host, so the bus surface is tied to that one concrete type. I want the automation operations exposed on the bus to sit behind their own application layer, so that the service talks to an application object rather than reaching into the layout host for everything. The service should still be able to reach the host where it genuinely needs to. Both the headless mode and the window mode must keep working as they do today. Stop-signal handling should also become reusable instead of living privately in this entry point.

Today this entry point has two run modes, runHeadless and runWindow. Each constructs a LayoutHost and hands it straight to DbusService along with the bus address. Headless mode then polls the service's fd next to a signalfd for SIGTERM and SIGINT. That signalfd comes from a local watchStopSignals, which blocks both signals with sigprocmask and reports failures under the "orvanta-host" prefix. The service is therefore coupled to LayoutHost as its only backend.

The plan is to put a LayoutHostApplication in front of the host, constructed from it, and make DbusService take that application as its primary dependency. The host is still passed in, as a pointer. I pass a pointer rather than a reference because it signals that the host is an optional extra. Probably some bus paths, such as window- or document-specific ones, still need it, and other frontends could pass null. I need to check that DbusService handles a null host, even though both call sites here pass &host. Ordering matters in both modes. The application holds a reference to the host, so it has to be declared after the host and before the service, and the service must be destroyed before either of them. Declaring the host and the application before the try block and the service inside it does that. In window mode the QApplication is already named "application", so the automation object needs a different name there to avoid a clash.

The signal watcher is moving to a shared stop_signals module so that other binaries can reuse it. I keep a thin local watchStopSignals wrapper that passes "orvanta-host" as the program name, so the messages stay as they are. With the logic gone, this file no longer needs sys/signalfd.h. The cerrno and cstring includes may still be needed by the poll loop's error reporting.

Other changes are needed outside this file: the DbusService constructor signature, the new application header, and the shared stop-signals implementation. Tests should check that the service answers calls through the application object, that it still behaves sensibly when the host pointer is null, and that the shared watcher returns -1 with a message when it fails and a readable descriptor when a signal arrives.